When the update engine downloads an artifact, memory use can grow with the size of the artifact if the server delivers data faster than it can be written to disk and hashed. The artifact download should keep memory bounded regardless of the server's speed. Other downloads should behave as they do now.

Right now `UpdateEngine::_download` builds a `StreamLimits` with the inactivity timeout and caps `maxBytes` at the signed artifact size, then streams into a ".part" file through `getToFile`. Nothing limits how far the network layer reads ahead of what has already been written and digested. When the server is fast and the disk or the hashing is slow, the reply's internal buffer keeps filling, and for an artifact of up to a gigabyte that buffer can hold most of the body in memory.

The fix is a new read-ahead field in `StreamLimits` that `getToFile` applies through `setReadBufferSize` when it is positive. I set it to 1 MiB for the artifact only. I could make it the default, but bounding the buffer on a shared manager reportedly ended other parallel downloads when an answer was cut off on busy machines, so the default stays at 0, meaning unbounded. The artifact is a single large download, which makes it the right place for the bound. The memory-measuring fetch helper should use the same 1 MiB value so the test reflects what the engine actually does. That test should check that resident memory stays roughly flat while a large, fast body streams to disk, and that the digest and size still match.